A contract can come with its own free minutes, separate from the free minutes its tariffs grant, but the bill has no way to take them into account. Connections that the tariffs' free minutes leave charged should be credited against the contract's free minutes. The bill should report those minutes, how many were used and what they took off, so the billing page can show them on their own row.

Today billOf adds up each tariff's free minutes into freeSeconds. It walks the charges, takes from that tariff's remaining seconds, and adds a scaled share of the charge's cost to freeCredit. It has no notion of free minutes belonging to the contract as a whole. I am adding a trailing contractFreeSeconds parameter that defaults to 0, so existing callers keep their bills unchanged. For each charge, the tariff's own minutes go first. Then the contract's pool covers whatever seconds of that charge are still charged. Both uses count in freeSecondsUsed and freeCredit, so the totals stay totals. The contract's share is also recorded separately in contractFreeSeconds, contractFreeSecondsUsed and contractFreeCredit, which lets the page split the rows into the tariffs' minutes and the contract's. I clamp a negative input to 0. Free seconds are used even when a charge costs nothing, but credit is only given for a positive cost.

The contract code has to turn the stored text, such as "30", into seconds. So I am moving freeMinutesSeconds out of the anonymous namespace and declaring it in this header. A text that does not read gives 0. Tests should pin down a few cases: tariff minutes being used before contract minutes, contract minutes being capped by what each charge left over, and the credit split adding up to the combined freeCredit. The page test checks the separate "10 von 30 Min." row and that the row is hidden when a contract has no free minutes of its own.